The import and export dialogs save the chosen preset file itself as the remembered location. On the next start-up the editor sees a file, not a folder, and resets the location to the Desktop. Users then have to browse back to their preset folder after every restart. The editor should reopen on the folder used last, as long as that folder still exists.

At start-up, fixDefaultDirectory keeps "default_dir" only if it is non-empty, is an existing directory, and does not contain "Contents/MacOS". Every other value is replaced with defaultPresetDirectory, which is the Desktop. Import and export save the absolute path of the chosen file under that key, so the check always fails after either action and the folder is lost. The fix has two sides. Import and export should save the folder rather than the file. Start-up should also accept values saved by earlier versions and turn a stored preset file into its containing folder, even when the file itself has since been deleted. I'll put that mapping in a PresetManager helper, storedPresetFolder, so the dialogs and start-up treat a stored value the same way. The helper accepts a directory, or an existing file or a path ending in ".velkorapreset", but only when the parent folder exists. It returns the folder with a trailing slash, or an empty string when the value names no usable folder.

Start-up writes the folder back when it differs from the stored value. The comparison allows for the stored value lacking only the trailing slash. The bundle check then applies to the derived folder, so a preset file inside Contents/MacOS still falls back to the Desktop. The defaultDirectoryIsFixed table should cover these cases: a folder with and without a trailing separator, an existing preset file, a deleted preset file, a file whose folder is gone, and a file inside the bundle. A preferences test should confirm that both dialogs reopen on the last folder after a restart.